When the box-tree layout publishes pages after a document has been started, the view is not reliably told that those page areas changed, so it can keep showing stale or blank content until something else forces a redraw. Each newly published page should be reported through the document's display hooks with its page key, kind and rectangle, and as a whole-page redraw. While the document is not started, nothing should be reported, so early layout work does not cause needless view activity. This behaviour needs a regression test so it stays in place.

The layout pass, which the test fixture drives through `pass(doc)`, builds and publishes pages, and the view learns about changed regions only through `doc->displayHooks.areaChanged`. I need to check that the publishing path calls that hook with a `DispmanArea` for each page once `Edr_Doc_setStartFlag` has been set, and does not call it before then. An unstarted document reporting areas would only waste work, and a started one that stays silent leaves the view out of date. Whatever the publishing code does now, I want a test that pins the behaviour in both states.

The hook signature receives an `EngineContext` and the area, but no slot for test data of my own. So the simplest way to capture calls is a file-level pointer to a vector that a plain function fills. I set `displayHooks.argument` to `doc->app`, because that is probably what the dispatcher expects as its context. The hook must be reset to null at the end, along with the pointer, because the vector is local to the lambda and later tests must not write through a dangling pointer. The first pass runs with the start flag cleared and must record nothing. After setting the flag, that same layout would otherwise produce nothing new. So I set `Edr_Node_changedBit` on every child of the root to make the second pass republish the pages.

The test should check that exactly two reports arrive, in page order with keys 1 and 2. It should also check the rectangle bounds the current layout produces for each page: y0 of -0xBB162 and x1 of 0x84000 for the first page, y0 of -0x60000 and x1 of 0x50000 for the second. The second page's kind must be 0, and every report must use mode 1, meaning the whole page is redrawn. The new include of the display-queue header supplies `DispmanArea`.